The benchmark that compares UpdateYp against the nested-scan reference still works through the global settings. To make the reference copy ChListPrev under the same uniqueness rule as the fast path, SameResults overwrites Setting().Notify.Unique for each option set and restores it afterwards. This couples a benchmark to mutable global state. It also no longer fits now that the YP's runtime data lives in its own record type, separate from the settings' YP list. The benchmark should build and run against that record type. Both implementations should take the uniqueness rule from the UpdateOptions they are given, so the comparison stays exact without touching global settings.

This file has two jobs. It benchmarks UpdateYp against NestedScanUpdateYp, a reference in which each comparison walks the other list from its start. Its SameResults check feeds both implementations identical random parses over many cycles and compares Describe output. Today NestedScanUpdateYp, Scenario::Load, Describe and the records in SameResults and RunUpdate use TkavoYpItem. The reference's last step clears ChListPrev and copies ChList into it, keeping only what prev.Accept lets through. Accept applies the list's own uniqueness rule, and that rule follows the global setting. That is why SameResults saves Setting().Notify.Unique, sets it to options.Unique for each option set, and puts it back at the end.

The cause is that the fast path and the reference get the uniqueness rule from different places. UpdateYp reads m_context.Options.Unique when it rebuilds ChListPrev and skips a second record with the same ID and name. The reference only matches it because the benchmark keeps the global in sync. The project is moving the YP's runtime state into TkavoYpRecord, and code is being weaned off Setting(); TkavoNet, for example, now takes a TkavoSetting reference. The update tests already drop their save-and-restore of Notify.Unique. This benchmark should stop relying on it too.

Just before the copy loop, I set prev.Unique from context.Options.Unique right after prev.Clear(). After that, Accept applies exactly the rule the options ask for, the reference is independent of Setting(), and SameResults can drop the saved `unique` local, the assignment inside the option loop, and the restore at the end. I could keep the global write and just move it closer to the call, but that leaves hidden state in a benchmark. It would also break if another thread or a later benchmark read the setting. Putting the rule on the list that does the accepting keeps it in the same hands as the options object passed to both implementations. I set it after Clear() and not before, in case Clear resets list state. That needs a quick check in TkavoChList.

Every other edit is the type rename. NestedScanUpdateYp, Scenario::Load, Describe, the fast/literal pair and the pointer loop in SameResults, the record in RunUpdate, and the two benchmark lambdas all switch from TkavoYpItem to TkavoYpRecord. The fields used here are ChList, ChListPrev, NoNotify2 and SuccessCount. They must exist on TkavoYpRecord with the same meaning, which I still need to confirm in its header.

Edge cases: the option sets include Unique both true and false, and the seeded pools can produce duplicate IDs. The reference's prev list must therefore honour false as well as true. If Unique were left at its default, half the comparisons would be testing the wrong rule. Because the rule is now set on every call, a reused yp record cannot carry an old value from a previous option set. RunUpdate uses options {false, true, 1}, whose Unique value is given by the fourth member's default. With the setting's value out of the picture, that default now decides the behaviour, so I should check what it is.

SameResults itself pins this down. It has to keep returning true for every option set and seed, and because it no longer sets the global, a pass shows the two implementations agree on their own. It is also worth checking that Setting().Notify.Unique holds the same value before and after SameResults. That catches any leftover write.